Today the only way to learn whether a CMS EnvelopedData message is meant for a given certificate is to try decrypting it. That attempt fails outright when the certificate has no private key. Callers need to sort incoming envelopes by recipient using only the certificate. They also need to tell malformed input apart from envelopes addressed to someone else.

Right now openEnvelopedData is the only entry point for enveloped data. It first refuses a recipient without hasPrivateKey() and then decrypts. So a caller holding a bare certificate has no way to ask whether a message names it. A caller with a key can find out only by paying for a full decryption and reading a failure. A failure also mixes up "not mine" with "not CMS at all".

I'll add a separate query that parses with parseCms(der, NID_pkcs7_enveloped) and walks CMS_get0_RecipientInfos. A recipient counts as matched when an entry is a key-transport recipient (CMS_RECIPINFO_TRANS) and CMS_RecipientInfo_ktri_cert_cmp against recipient.x509() returns 0. The result is a three-way enum of Malformed, ForOthers and ForRecipient. Returning an enum instead of a bool or throwing keeps the malformed case distinct. Other recipient kinds, such as key agreement, are skipped, so they count as ForOthers. I also guard against a null recipients stack. I clear the OpenSSL error queue on the non-matching paths so stale errors don't leak into later calls. The enum and declaration go in the header next to openEnvelopedData.

Tests should cover four cases. An envelope for two recipients should report ForRecipient for each. A third certificate should get ForOthers. Garbage bytes and a SignedData message should come back as Malformed. Finally, all of this should work with a certificate that has no private key.